H.265 (x265) encodes run slower than they should on small machines. With two or three processors available to a task, x265 codes one picture at a time and leaves a processor idle. We want x265 to code two pictures at once in that range, which is faster for the same size and quality. The range should be judged by the task's own share of processors when several tasks run side by side, not by the whole machine's count.

Today EncoderSpeedOptions takes only the codec name. For libx265 it always returns "-preset superfast -x265-params log-level=error", so x265 picks its own frame threading. Below four processors it picks one, which leaves a processor waiting between rows. I'll pass a thread count in and add ":frame-threads=2" to the x265 params when threads is at least 2 and below 4. At 1 and at 4 or more the output stays as it is now. Reading the machine's processor count directly inside the encoder options would be wrong when tasks run in parallel: two tasks on a two-processor box each get one thread, and forcing two frame threads there buys nothing. So I'll add EncoderThreads. It returns ThreadsPerTask when that is positive, and otherwise falls back to ProcessorCount. ProcessorCount currently sits in an anonymous namespace, so I'll move both functions out and declare them next to TBuildEnvironment. BuildModernOutputOptions then calls EncoderSpeedOptions with EncoderThreads(environment). Any other callers of EncoderSpeedOptions probably need a look too.

The test should drive this through BuildOutputOptions with an "mkv-h.265" record, setting LogicalProcessors and ThreadsPerTask. It checks the exact params text right after "-preset superfast". The cases: one processor (no frame-threads), two and three (frame-threads=2), four (x265 decides), two tasks on two processors with one thread each (none), and two tasks on four with two threads each (frame-threads=2).